Two tests in the keyboard suite each walk the whole list of secondary windows. One checks that every window is announced by its title, has access keys that don't clash, and is translated. The other checks that Esc leaves each secondary window the way its Cancel does. Each window is opened twice for overlapping reasons, and the two loops can drift apart as windows are added. I want one walk over the windows that checks announcement, access keys, leaving by Esc and translation together. The Cancel outcomes asserted today must stay covered.

Today the first test announces the main window, checks its access keys, then opens each entry of `secondary`. For each one it checks the accessible role (Dialog for FormImport, Window otherwise) and that `clashes` is empty. It only calls `activated` for FormStudy, because pressing 1 there reveals the grades and the keys are checked again. The separate Esc test clicks `Command1(0)` to put one answer in the log. It then opens each secondary window, requires it to be activated, ticks `examBox` on FormOptions, and presses Escape, waiting for the window to hide. Afterwards it asserts four things: the log still has one entry, `settings/study.txt` has no `exam_date=`, FormEdit's `Text1` is empty, and the main window is still visible.

The loops have the same shape and open the same windows, so I fold the Esc checks into the first test. I considered a shared helper that both tests call. But the point is one pass per window, and a helper would still open everything twice. I rename the test so its name says it covers leaving by Esc. The comment above it gets a sentence saying that Esc leaves a secondary window as its Cancel does.

Order matters when merging. The click on `Command1(0)` must come before the loop, so the answer log holds one entry before any window can touch it. I place it after the main window's own `clashes` check, so that check still sees the untouched form. `activated(shown)` moves out of the FormStudy branch and applies to every window, because Escape is sent as a key press and must reach the window in front. FormStudy still keeps its extra steps inside its branch: press 1, see `gradeAgain`, recheck clashes. The FormProgress access-key count stays as it is. Then, for every window, FormOptions gets its `examBox` click and Escape is pressed, with the wait on `isVisible`.

One edge case is FormStudy. It now receives Escape after the card has been answered with key 1, not in its fresh state. I expect Esc to cancel either way, but it needs a look. I also need to confirm that revealing the answer does not itself add an entry to the answer log. Otherwise the count of 1 after the loop would break. Closing each window before opening the next is a change for the announcement checks, which used to leave windows open. `open` should cope with that, since the old Esc test already reopened windows in sequence.

The four post-loop assertions go right after the main window's access-key count, before the translation section. The translation part follows and may look windows up after they have been hidden. I need to check that it does not depend on them being visible. `topWindow("FormEdit")` already worked on a hidden FormEdit in the old test, which is reassuring.

Once merged, the test should pin down several things. Every secondary window is announced with the right role, has no clashing access keys, and closes on Escape within the wait. Cancelling through Esc keeps the one answer in the log and does not save the exam date. It does clear the editor's text, and the main window never closes. The old Esc test is then deleted, leaving the menu-title test above it ending where it did.